The month-over-month change percentage misbehaves when two sums are extremely far apart. One example is a month at the largest 64-bit cent value compared with an earlier month of one cent. The intermediate arithmetic can overflow, and the result no longer fits the returned type. Such cases should show the "—" placeholder instead of a wrong figure.

changeTenths already gives up on sums that are not exact and on an earlier sum of zero. Otherwise it takes the difference of the two WideCents values and multiplies it by 1000. It rounds half away from zero against the absolute earlier value and casts the result to qint64. Two things go wrong at the extremes. The multiplication by 1000 can leave the range of WideCents, which I treat as 128 bits. And even without that, the rounded quotient can exceed qint64 max when the earlier month is tiny, so the cast quietly truncates. A current month of qint64 max against an earlier month of 1 cent is exactly this case.

I'll compute the difference once and reject it if its magnitude exceeds (1 << 120) / 1000. That keeps difference * 1000 comfortably inside 128 bits, and I'd rather refuse early than try to detect overflow after the fact. Any difference that large is no meaningful percentage anyway. After rounding, I'll also return nullopt when the value exceeds qint64 max. These are two separate limits, and neither one covers the other. A test row pairing qint64 max with an earlier 1 cent should expect "—". The existing rows for an empty month, a zero base and a missing base should stay unchanged.